The unit heading above the system-time digits does not sit centred over those digits. The lower line keeps room on its right for a caption, but the heading does not. The heading should stay centred over its digits at any window width, from small windows to large ones.

In TimeDisplay::applyLayout, each time line gets its caption box placed, and then setReservedRight(labels ? caption->width() : 0) sets aside room on the right when captions are on. lblLabel, the unit heading over the system time, never has a reserved area set. Its text is therefore centred across its full width. The digits in lblSystemTime are centred in the width minus the reserved right edge. So when captions show, the heading drifts right of the digits by about half the caption width. The fix is to give lblLabel the same reservedRight as lblSystemTime once the loop has set it. This follows the lower line whatever the labels flag is, including zero when captions are off. Copying the value is simpler than adding a caption slot for the heading, and the two reserved areas cannot drift apart.

The test should resize the window to a small and a large width at the window's aspect ratio, then process events. It then compares the visual centre, x + (width − reservedRight)/2, of lblLabel and lblSystemTime within one pixel. This checks that the fix holds as the layout scales.